The image view never draws GPS tracks. A document can list track files, and the display settings have switches to show tracks and users. Still, the picture shows only the calibration points, the hover marker and the mesh. Turning on "show tracks" should draw each loaded track as a line over the calibrated picture, placed by the current calibration, and should keep it correct as the calibration changes. Placing tracks is probably costly on long logs, so the view must stay responsive while the positions are worked out and while it scrolls or zooms.

Right now the document keeps only the paths of its track files as a vector of strings. recomputeMesh does one thing: when showMesh is on and there is no lookup grid, it rebuilds the mesh for the web map's area, or for the picture's area until the web map has told its area. In every other case it returns early. Nothing turns track coordinates into picture positions, and renderArea draws no tracks. The document side is moving to loaded TrackFile objects and gets RecomputeTrackPositions, which maps each point through GeoToPictureInside. The view still has to call it and draw the result.

Mapping every point of every track is probably too slow to do on the GUI thread, because recomputeMesh runs whenever the calibration changes. I will hand a copied PositionsRequest to a CVelmImageViewThread worker, created lazily the first time showTracks or showUsers is on. Its callback runs on the worker thread, so it posts the result back with a queued invokeMethod on the view. I am restructuring recomputeMesh so the mesh work sits inside a condition and requestPositions always runs after it. That way tracks refresh even when the mesh is off. Requests carry a rising serial. positionsArrived drops any result whose serial is not the newest, because an older one may still be queued. It then applies the result, records m_positionsApplied, repaints, and emits positionsReady.

For drawing, stroking every polyline on each repaint is wasteful. I will cache the tracks as scrolled QPolygon pieces, each with its own bounds, so paintTracks strokes only the pieces that meet the repainted area. The cache is keyed on the applied serial, the scale, the scroll origin and the picture pointer, and it is rebuilt when any of these changes. Waypoints get their own paint routine and a pin image.

There are two edge cases. First, the destructor must reset m_positions before RemoveView, so the worker stops before the view and the tracks it writes to go away. Second, a result queued after the view is gone must be dropped, which the invokeMethod context object handles. A test should check that a stale serial is ignored and only the newest result is applied. It should also check that positionsReady fires after a calibration change with tracks shown, and that no worker is started when both showTracks and showUsers are off.